Several test sources, including the knob tests, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, a trailing comment is padded by hand, multi-statement lambdas passed to `applyEdit` are squeezed onto one line or laid out inconsistently, and long initializer lists wrap wherever they happened to. Running the formatter over the tests rewrites them, so any formatting check fails and reviews fill up with whitespace noise. I want these files to read as the formatter would leave them, with no change to what any test does.

The problem is only its layout. `PanelRig.h` is included before `Paint.h`, so the include block is not alphabetical. The `float dy;` member has its trailing comment padded with extra spaces to line up with nothing. The ternary that builds `mods` in the drag test is too long for the line. The twelve expected value texts wrap at an arbitrary point. The `applyEdit` call in the step-knob undo test puts a brace-bodied lambda and the trailing `false` in a shape the formatter would not produce, and a later `applyEdit` call with a one-line lambda runs past the limit. The other test files and the state fuzzer have the same kinds of issues, so I am treating this as one formatting pass over the tests rather than a fix to this file alone.

I want the formatter itself to decide the layout rather than hand-editing each spot toward what I think it wants. That way a later formatter run leaves the files untouched and a check can be enforced. The column limit looks to be around 120 from the lines it breaks, but I will trust the configuration rather than count. When a lambda passed to `applyEdit` has more than one statement, the call is laid out with the lambda as its own indented block and the trailing argument on its own line, and I keep that shape everywhere. A one-statement lambda can stay inline and only the trailing argument moves to a new line. Short helpers in the mouse-editing tests, such as `onRing`, `stepPoint`, `padRect` and `setModel`, get proper function bodies in the same pass.

The one change here that could affect compilation is the include swap. With `Paint.h` now included ahead of `PanelRig.h`, anything `Paint.h` silently relied on from `PanelRig.h` would stop being visible. I need to check that `Paint.h` is self-contained before accepting the sort. The swap is also a small benefit, because it proves the header stands on its own.

The reflowed `texts` array needs care. The formatter lays the strings out in aligned columns of six per row. I have to confirm that all twelve strings are still present and in the same order, because the loop compares `knobs[i]->valueText()` against `texts[i]` by index. A reordered or dropped entry would turn a whitespace change into a real test failure. The same applies to the pairs in the ring-step press cases and to the fields of the fuzzer's base state: only line breaks may move, never values or order.

Nothing outside the tests and the fuzzer needs to change for this, and no behaviour is touched. The string literals keep their exact contents, including the escaped characters in the preset names. The comment stating that drags are recomputed from the press also stays as it is.

No new test is needed. The existing knob, mouse-editing and state tests must still pass with the same results, and the fuzzer must still build and initialise its base state. The useful check is to run the formatter in dry-run mode over these files afterwards and see no changes reported. That is what keeps them from drifting again.